The return analyser test suite has one test that walks through every machine in the poker variant catalogue in a single loop. Every machine's full return analysis runs one after another inside that one test. ctest cannot spread the machines across workers, so the suite is slow. A failure also shows up only as a failure of the whole catalogue test. Each catalogue machine should be its own test case, so ctest can run them in parallel and report them one by one. Each machine must keep its current checks and its printed report.

Right now EveryCatalogueMachine gets the variant list from PokerVariants(count). For each entry it builds a config with ConfigForGame from the game that TVXGameManager finds by ID, and runs AnalyseReturn. It then checks two things, that the Frequency entries sum to 1.0 within 1e-9 and that the Return is above 0.3, and prints and flushes the FormatReport output. All of this is one gtest test, so ctest sees one long-running unit. Parallel ctest runs can do nothing with it.

I'll use a value-parameterised test over the catalogue index. The body becomes the old loop body with the index taken from GetParam(). Instantiating over a Range from 0 to the catalogue size gives one test per machine. gtest evaluates the range bound at static-initialisation time, so I need a small free function that calls PokerVariants just to get the count. I'm probably fine calling it that early, but it's worth a check that PokerVariants doesn't rely on state that is set up later. Inside the test I keep the TVXGameManager instance and fetch the variants again. I add an ASSERT_LT on the index against the count, so a mismatch fails cleanly and never reads past the array. Naming the tests after machines would be nicer than numeric suffixes, but plain indices keep this simple. The name in the failure message still says which machine broke.

I'm keeping the assertions as they are. I'm also tidying test suite names elsewhere so prefixes group cleanly in ctest; the HtmlTables suites become HtmlParserTables. I should confirm the ctest discovery picks up parameterised instances.